The status-line test that follows a session from login to the winner is hard to read. Each incoming room message takes one call to h.Receive, and the expected status after it takes a separate EXPECT_EQ on h.view.panel.status. The story of the game gets lost among repeated harness calls and Wire(...) wrappers. I want the scenario written as a compact script. Each message sits on one line with the status it should produce, so a reader can follow the game by eye and add steps easily. What the test checks must stay exactly the same.

Today the test alternates Receive calls with EXPECT_EQ checks on view.panel.status. Pipe-separated arguments go through Wire(...), and plain ones such as "car,automobile" or "2" are passed as literal strings. Some messages, like NEWROUND, WORDFOUND and POINTSCHG, have no status check after them. Others are checked right away. A status is also checked after LogIn and StartGame, which are harness steps and not messages. The sequence is correct but noisy. The message name, its arguments and the status it should yield are spread over two or three statements.

I plan to use a script-playing helper on the harness, h.Play. It takes lines of the form "COMMAND args => status: text". A line without an arrow only sends the message. A line that starts with "=> status:" only checks the current status, which covers the checks after LogIn and StartGame. I keep LogIn, StartGame, ConnectFromBrowser and the later admin checks as ordinary calls. They are not room messages, and forcing them into the script would blur what it means. The script gives arguments in raw pipe form, so Play probably has to apply the same encoding Wire does; I need to confirm Play does that before relying on it. The explanatory comment about the word being found can stay as a C++ comment between the concatenated string literals.

Play has to handle a few edge cases. A final line with a trailing newline must not become an empty step. Arguments like "-" must pass through unchanged. Statuses contain spaces and colons, such as "The word was: car", so the separator must be the first "=> status:" and not the last colon. Play also needs to report failures with the offending line, or the compact form costs debuggability. The test should pin the same statuses in the same order as before, with nothing dropped.